The text shown when a CSV import is refused is built from a long switch in which every error kind repeats the same lookup and decides separately whether the offending field is filled in. That makes it easy to change a message's wording and forget to pass, or stop passing, the field. If a kind is not matched, the reason comes out empty. I want each kind tied to one message, with the field filled in wherever that message has room for it. The "too deep" message must still name the limit, and every refusal must give a reason.

Today ImportRefusedText switches on error.kind. Each case calls Text with its own ID and then either calls arg(field) or does not. ColumnCount, Date, BadAmount and TooManyAccounts take the field. TooDeep takes the field and kMaxGroupDepth. Header, Quotes and EmptyCategory take nothing. Two things are tangled here: which text belongs to a kind, and what is substituted into it. The reason starts as an empty QString, so any kind that does not match a case is refused with a blank reason.

I'll split these apart. A small helper in an anonymous namespace maps the kind to a string ID and nothing else. After the switch it falls back to IDS_IMPORT_BAD_HEADER, so an unmatched value still yields some message. ImportRefusedText then looks up that text. TooDeep is the one case that needs two values, so it keeps the two-argument arg(field, limit). For every other kind, the field is filled in only when the text contains "%1". That lets the message itself say whether it quotes the field, and it avoids calling arg on a string with no placeholder. I decided against keeping per-case arg calls in a smaller switch, because that keeps the same pairing of ID and arguments that can drift apart when the wording changes.

There are edge cases to keep in mind. The two-argument arg fills both places in one pass, so a field that itself contains "%2" is not then overwritten with the depth limit. The outer IDS_IMPORT_REFUSED call already works that way for file names. If a message for Header, Quotes or EmptyCategory ever gains a "%1", it will now receive the field. I think that is what we want. I should check the resource strings, and any translations, to confirm that only the intended messages carry "%1".

Tests should cover every kind. Each should produce its expected reason, with the field in the right place and no leftover "%1". TooDeep should show both the field and kMaxGroupDepth. A TooDeep field containing "%2" should survive as written. A file name containing "%2" should not be expanded.